Writing the stroke data file and its index can fail partway: the data file gets replaced, then the index cannot be, and the folder ends up with new data beside an old index. The pair should be replaced whole or not at all. On failure the old files stay as they were, no stray temporary or backup files remain, and the error names the data file.

Write probably puts each file of the pair in place one after the other, with no link between the two steps. If strokes.dat is swapped in and strokes.ind then fails, nothing undoes the first step, so the data and index disagree. Writing the index first would only move the problem to the other file. What I want is to set each old file aside, put both new ones in place, and, if the second step fails, put the old pair back and delete everything set aside or half written. I still need to check how the existing temporary-file cleanup works, because the test for failed writes already expects no temporary files to be left.

The test needs a failure that is certain to hit the index after the data file could have been written. A non-empty directory at strokes.ind, with a busy subfolder inside it, cannot be replaced by a file. After a write that fails this way, the test should check four things. Write returns false and the error mentions strokes.dat. The old data is still exactly "old data". The directory and its busy subfolder still exist. No .tmp or .old files remain in the folder. The case where no old index exists at all still needs a look when I put the old pair back, so that restoring does not create a file that was never there.